When a JPEG fails to load, all we report is "JPEG エラー #N". The number means nothing to a user unless they look it up. Damaged or truncated JPEGs are worse: they decode without any sign of trouble, so a half-grey picture looks like a normal one. We want library errors to carry the JPEG library's own explanation of the code, so the command-line front end can print it after the code. We also want the decoder to report whether the library warned that the data was corrupt or ended early, so the user can be told.

Today the guard around libjpeg silences everything. Its emit_message is a free function that drops all messages, warnings included. Its format_message writes an empty string. When the library errors, Fail rethrows any pending callback exception. Otherwise it builds EJPEG only from error_pattern_ and errors_.msg_code. RaiseJpegError, used where we report a code ourselves, does the same with kJpegErrorPattern. So the library's message table is never consulted. Warnings such as a premature end of file or a bad Huffman code vanish, and the decoder has nothing to pass on.

For errors, the simplest fix is to stop overriding format_message. jpeg_std_error installs the library's formatter, which fills in the %d and %s parameters from the error manager. Fail can then call it into a JMSG_LENGTH_MAX buffer before throwing. EJPEG needs a second field for that text, kept apart from the message. The window keeps showing the message alone, and the shell front end appends the explanation after the code. RaiseJpegError has no live error manager and no parameter values. I'll take the text from a fresh jpeg_std_error table, but only if the text contains no '%'. Otherwise we'd print unfilled placeholders or garbage. Codes below 0 or above last_jpeg_message, and null entries, yield an empty explanation.

For warnings, emit_message has to do real work, and it needs the guard, so it becomes a static member that finds the guard through Of(common). Level -1 is a warning; levels 0 and up are trace messages and stay ignored. Because I replace the default handler, I must still increment num_warnings myself, as the library's default does. I'll sort the codes into two kinds of damage. JWRN_JPEG_EOF means the data ends early. The codes for corrupt data are JWRN_HIT_MARKER, JWRN_EXTRANEOUS_DATA, JWRN_MUST_RESYNC, the Huffman and arithmetic bad-code warnings, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. Any other warning is not treated as damage.

I could count num_warnings and report "some warning". But a truncated file deserves a different sentence from a corrupt one, and an end-of-file warning usually comes with or causes other complaints. So the enum is ordered worst last: none, corrupt, ends early. Ends-early is assigned outright, since it is the top. Corrupt goes in through std::max, so it never downgrades an earlier ends-early. The state lives in the guard and is not cleared by ResetErrors. It reports the worst warning since the holder was made, which fits one decoder per image.

Elsewhere, the header declares the new member and the data_warning_ field, and kJpegErrorPattern becomes translatable. After a successful decode, DecodeToBitmap reads DataWarning() and shows a quiet warning box. That happens after progress ends, and only when the decode did not abort. The CLI's error hook appends the explanation. In this file I also need <cstring> for strchr.

Tests should cover several cases. A clean JPEG leaves jdwNone. A file cut short mid-scan gives jdwEndsEarly. A file with a flipped scan byte gives at least jdwCorrupt, and ends-early is not lowered by a later corrupt warning. A forced library error yields EJPEG whose message still reads "JPEG エラー #N" and whose explanation is the library text, with its parameters filled in. RaiseJpegError should give an explanation for a fixed-text code and an empty one for a code whose text has placeholders or lies out of range. Trace-level messages must not change the state.